The verification tests only check a handful of hand-picked broken descriptions against what the compile reports. Nothing confirms that, for any edit of a shipped line or train description, every error the compile records also appears among the verifier's diagnostics, with the same number and position and not marked as found after resuming. A mismatch would mean the checker hides or misplaces errors the real compile raises. A randomized property test is wanted to cover this broadly. It must also account for compiles that end early through an error report rather than finishing normally.

Today `errori_compilati` builds a `Form1`, wraps the two texts in `DescrizioniInMemoria`, calls `compila` and returns `f.errori_registrati`. That works for the inputs the current tests pick, but some inputs make the compile stop by throwing `Terminazione`. The helper would then crash the test. It would also lose the error that ended the compile, which is arguably the most important one to compare.

So I make the helper catch `Terminazione` and record that error too. The exception's `what()` text ends with the report's number after the last space. I parse that with `find_last_of(' ')` and `std::stoi`, and push an `ErroreRegistrato` with that code and `std::nullopt` as position. This relies on the prompt's format, which I still need to confirm wherever `Terminazione` is built. Because the position is empty, the verifier's matching diagnostic must also carry no position. If the verifier attaches a location to such errors, the property fails, and that is worth learning.

For the property itself I use rapidcheck through `RC_GTEST_PROP`, which needs `rapidcheck/gtest.h` and the test target linked against rapidcheck. That build change probably goes elsewhere. The generator picks line or train, starts from the shipped text, and applies between 1 and 5 replacements. `inRange` excludes the upper bound. Each replacement lands at a position from 0 up to just below the text size, covers up to 11 characters clamped to what remains, and inserts one token from a small list. The list holds separators, CRLF, digits, an overlong number, bracketed sections, plausible keyword lines, a space and a letter. These are meant to hit parsing edge cases more often than random bytes would. Because `dove` is always strictly less than `testo.size()`, `testo.size() - dove` never underflows. A near-empty text makes `inRange(0, 0)`, which I should check rapidcheck tolerates. The shipped texts are long, and each edit removes at most 11 characters, with at most 5 edits, so this probably never happens.

The check is one-directional. Every compiled error must have a diagnostic where `errore` is true, `numero` matches `codice`, `posizione` matches, and `dopo_ripresa` is false. Extra diagnostics from reading on are allowed. The property also implicitly requires `verifica_descrizioni` to terminate on every input.